The solver's best-first search sometimes finishes with a worse score than the level allows. When a branch still has a flashing cell available to collect, the upper-bound check that prunes branches does not count what that cell could still be worth. So branches that could beat the current best are thrown away. The bound should never understate what a branch can still earn. Separately, the search and replay code still contains several environment-variable-gated stderr traces from debugging. They should go, so the hot loop stays clean and the file no longer needs stdio.

Once a scoring exit has been found, `best_score` is non-negative. From then on each child state is given an optimistic ceiling, `potential`, and is dropped if that ceiling is not above `best_score`. The ceiling today is the current `g.score`, plus 250 for every remaining object in `g.objects_left`, plus 10000 when `g.hidden_status` is zero. The comment says this is "the most this branch can still score". That only holds if objects and the hidden bonus are the only ways left to gain points.

They are not. A live flashing cell (`g.flashing_cell != NO_CELL`) can still be collected for points, and the bound ignores it. Pruning is only correct when the bound is admissible, meaning it never underestimates. Here it does underestimate whenever a flashing cell is up, so a branch that would pick it up and beat the incumbent can be cut off. The search then returns a weaker answer and looks as if it were optimal.

The fix is to add a flashing-cell term to the ceiling: 7750 when a flashing cell is present, and nothing otherwise. I take 7750 to be the most a flashing cell can pay out. I still need to check that against the game logic that awards it. If the payout depends on timing, the term has to be the maximum and not a typical value, because an overestimate only costs some pruning but an underestimate brings the bug back. I am not going to model exact reachability or timing of the flashing cell. That would tighten the bound but make the prune depend on the game's rules, and the prune only has to be safe and cheap. One question is whether more than one flashing cell can ever be collected in a branch. The state holds a single `flashing_cell`, so probably only one is live at a time. But if a later one can appear after the current one is taken, a single 7750 may still fall short, and that deserves a look.

The rest of the prune stays as it is. It runs only when `best_score >= 0` and uses the same `<=` comparison. The MOVE_DEAD, MOVE_STUCK and MOVE_EXIT handling around it is unchanged.

The cleanup is separate but in the same code. `play_inputs` prints a replay summary under `VORBIX_SOLVER_TRACE`, and the search loop has three more traces. One prints each expansion under TRACE3, capped at 39 expansions. One prints per-move results under TRACE2. The last dumps remaining objects and enemies whenever `objects_left` improves, tracked by the local `trace_best`. Most of these call `getenv` inside the search loops, one of them on every move, which is wasted work even when the variables are unset. They also carry hard-coded grid arithmetic for the printout. I am removing all of them, along with `trace_best` and the `<cstdio>` include. Before dropping the include I should confirm nothing else in the file uses stdio.

For a test, I want a level or scripted state where an early exit sets `best_score`, and the better route is one that still has to collect a flashing cell. The route should lose against the old bound and win against the new one. The solver's final score should match the better route. The test should also check that a solution that was already optimal before still comes out with the same score, so the looser bound changes only which branches survive and not correctness elsewhere.